On X11, reading clipboard text stalls for about five seconds each time the clipboard owner never responds, freezing the app. An owner that does not answer should be treated like a clipboard that cannot be opened, so the read fails promptly with the usual error instead of hanging.

Right now clipboardUnicodeText simply calls clipboard().mimeData(QClipboard::Clipboard). On xcb, Qt's read of another client's selection waits per request for the owner to answer, and the comment I'm adding captures the 5 s figure. A dead or hung owner therefore blocks us for that long, possibly several times. I'd rather not tune Qt's internal timeout. Instead, before the read, I probe the owner myself with a short deadline, and if it stays silent I throw PlatformError with the "Cannot open clipboard" wording, the same way a clipboard that cannot be opened is already reported.

The probe runs only when platformName() is "xcb" and we don't own the clipboard. Qt reads our own data without asking, and this thread is the one that would have to answer, so probing ourselves would report a false silence. The probing code and its deadline constant live in new files. Tests should cover a silent owner, meaning a quick throw, a live owner, meaning text is returned, and the self-owned case, meaning no probe at all.